The scanner window's check boxes, the Debug view switch among them, are moving from Qt's stock check box to the project's own control family. This on-screen test still treats DebugViewChk as a QCheckBox and reads its state through isChecked(), so it no longer builds against the new type. It also finds on-screen controls only among the stock widget kinds, so the new controls would be missed when it checks that the debug view's controls are in reach. The test needs to keep doing its job: open the debug view by a real click, check everything is reachable, and close it again.

The test opens the debug view by clicking the DebugViewChk box, settles, asserts that the box is ticked, and runs InReach to check that every control of the view lies within the screen's available geometry. It then clicks the box again and expects both the box and the view to be off. Controls() collects the window's visible children that are QAbstractButton, QAbstractSlider, QLineEdit, QComboBox or QTabBar. The switch panel's DebugViewChk is now a controls::TzcCheckBox, so declaring it as a QCheckBox* no longer compiles, and isChecked() is not the way to read its state. The other tests read it with Checked().

I keep the real mouse click at (height/2, height/2) rather than calling some programmatic toggle. A synthetic click is the point of this test: it shows the box takes the press where a user would press, and that the window manager keeps the opened view within reach. The other tests use scannertest::ClickBox for a quick toggle, but a real click suits a screen test better, so I only change the pointer type and the three state reads to Checked().

Controls() also has to widen. The new check boxes, and probably the buttons in the same family, do not derive from QAbstractButton. Matching them needs a common base to cast to. controls::TzcCaptionControl, declared in controls/zcButtonBase.h, looks like that base, so I add one qobject_cast to it and include that header. That cast only works if the class carries Q_OBJECT, which I still need to confirm. The condition stays an OR, so a widget that matches two kinds, if any does, is still added once.

The test keeps the checks it already has. The box is unticked before the first click and ticked after it. After the second click the box is unticked and the debug view is hidden. Every control Controls() returns, the caption controls now included, has to fall inside the available geometry, both with and without a window manager.